The benchmark for the head CT's mesh store times the split, the reformat, the normals and the .x writer against plain references. It never measures picking, even though picking is what a user does on the post-processed surface. I want the benchmark to also time one pick in the middle of a top view of the processed skull surface. It should compare that pick against a plain pick that tests every triangle of every mesh, print both times, and report which mesh each one picked. The run should count as not matching if the two disagree.

Today the benchmark builds the head CT surface, then times the split and the reformat against references and also times normals and saving. Each comparison goes through `row`, and correctness is folded into `same`. Picking has no entry at all, so a slowdown or a wrong answer in `pickMesh` would go unnoticed here. The fix is to give picking the same treatment: a plain reference, a timing row, and an agreement check.

For the reference I want the simplest thing that is obviously right. I unproject the window point at depths 0 and 1 with `gluUnProject`, which gives a ray origin and direction. I flip y against `viewport[3]`, because window coordinates start at the bottom. Then I walk every mesh with `walkMeshes` and test every triangle in its `verti` with `rayTriangleHit`. Each hit gets projected back with `gluProject`, and I keep the mesh index with the smallest window depth. Comparing in window depth rather than ray parameter puts the reference on the same footing as a depth-buffer style pick, so I start `best` at 2, above the depth range, and `result` at -1 for no hit. I'm reusing `rayTriangleHit` instead of writing my own intersection. That means the reference only checks the search and culling in `pickMesh`, not the triangle test itself. That trade-off is acceptable for a benchmark.

The surface has to be in the state a user picks on. So I build a fresh `headCtSurface(300)` and run `prepareMeshTree` on it, quietly, which also gives me the center and size. I don't reuse the `root` that the reformat already changed. The flag arguments to `prepareMeshTree` and `pickMesh` need checking against their declarations before I rely on them.

For the view I fill `ViewMatrices` by hand rather than going through GL state. The modelview is identity plus a translation by minus the center. The projection is orthographic, scaled by 2 over the larger of the x and y extents, with z scaled by minus that scale. The viewport is 512 square. The middle of the view is then (256, 256), which looks straight down z at the skull's center. That should hit bone, so the test is not trivially "both return -1". Orthographic keeps the unprojected ray parallel to z and avoids near-plane trouble.

One edge case: if the middle ray passes between meshes, both picks return -1, `same` still holds, and the timing means less. I print both indices so that situation is visible. Ties in depth between meshes could in principle make the two picks disagree. On a real surface that is unlikely, but a mismatch report would send me to check it. The reference uses float positions cast from the double unprojection, so tiny depth differences are possible near coincident triangles.

What else changes: the includes for `mesh_pick.h`, `mesh_prepare.h` and `<GL/glu.h>`, and the header comment describing the new timing. The benchmark target probably needs to link GLU, which is worth a look in the build. What the check pins down is that `pickMesh` returns the same mesh index as the exhaustive reference for this view. The row shows how much faster it is.